When saves fail, the player hears about only the first failure of a whole run, and only when a menu command or a sticker placement happens to come along. A different kind of failure, such as a read-only folder after a full disk, or the same problem coming back after being fixed, is never reported. Each kind of save failure should be told promptly and once. It should be told again if it returns after its files have been saved successfully. A failure that clears up before it is told should not be shown at all.

Right now SaveProblems keeps one notice and a single told flag for the whole run. TakeNotice hands that notice out once and then stays silent. TellOfFailedSaves shows it in a message box, and it is only reached after WM_COMMAND and at the end of CAlbumView::StickCarriedSticker. So a save failure that happens anywhere else waits for unrelated input, and every failure after the first is lost. I want SaveProblems to track failures per kind, with the files failing each way. It should be notified when a file saves again, and it should call a teller when a new notice is due. The window then posts itself a message. TellOfFailedSaves walks TakeNotices and shows one box per notice, so the ad-hoc call in StickCarriedSticker goes away.

The tricky cases:
- A file that moves from one kind of failure to another must leave the old kind.
- A kind is only reset once no file fails that way any more.
- A kind that clears before it is told has its notice dropped.

The test should pin down:
- one telling per kind;
- no repeat while files still fail;
- a re-tell after a successful save;
- silence when the failure cleared before it was told.